The purse results count a session twice when an upload was answered but the data file could not be saved afterwards, and the participant then kept counting in that session. The archive holds the earlier form and the data file holds the further-counted form. Because the two differ, they are listed as two countings, and the totals overstate the coins. A session should count once, in its newest form, the way the project server knows it.

Today `purseCountings` walks the archive and then the data file. It skips any counting with no coins and keys each remaining counting by its date's milliseconds in a `QMultiHash`. It merges only when `sameCounting` finds an earlier entry with the same date and identical counts. A session that was counted further after the unbooked upload has different counts, so it is appended as a second counting, and the list is then stable-sorted by date. The cause is that identity rests on the content rather than on the session itself.

I want to identify a session by the moment it began, `session.entryDateTime`. A `QMap` keyed by those milliseconds does this directly. Inserting archive sessions first and data-file sessions after lets the newer form replace the older one. Within the archive, a later duplicate replaces an earlier one. The map's ordering gives oldest-first without a separate sort, so the hash, the helper and `<algorithm>` can go. I filter out zero-coin sessions only after merging. That means a newer form without coins replaces an older one and then drops out, which I think is right, since it is the newest form. Member country still follows the file each session comes from.

The header comment needs rewording to say sessions are known by their start. The test should set up May in the archive with fewer coins and in the data file counted further. It should then expect three countings and 13 coins, with May's value taken from the data file's form.